When an operator changes the type of a column in a running PostgreSQL database, for example widening it, every statement that this connection has already used and that returns that column keeps failing with "cached plan must not change result type". It goes on failing until the application reconnects. A unit of work that hits this can also carry on after the failure as if nothing happened. What is wanted: such a change costs at most one failed attempt. That attempt must fail as a whole. The caller's next try must then succeed, with each row stored once.

Today PgStatements prepares every statement that has values under a name of the form telvaron_N and keeps the name in statements_, keyed by the SQL. Run looks the name up through Prepared and executes it with PQexecPrepared. Any failure is turned into Fail and nullptr. When kMaxStatements or more are kept, Clear sends one DEALLOCATE per name and empties the map. Nothing ever drops a plan because the server rejected it. Once a column's type changes, the kept plan is refused on every run: the server answers with SQLSTATE 0A000 from RevalidateCachedQuery, and the same SQL maps to the same name. So the failure repeats forever. Clear has a second problem. Inside a transaction that has already failed, the server refuses each DEALLOCATE, but the map is emptied anyway, so those statements stay allocated with nobody knowing their names.

I first need to recognise a stale plan. SQLSTATE 0A000 alone is too broad, since it covers every "feature not supported" error. I will combine it with the source routine name, which stays the same whatever language the server answers in, and fall back to the English primary message. I will put the result checking into one helper that clears the result and records the error like the old tail of Run did. It also sets a stale_ flag, reset on every call. All three paths use it: prepare, execute, and the plain PQexec for statements without values. The helper has to cope with a null result. PQresultErrorField returns null there and qstrcmp accepts nulls, while ErrorOf already falls back to the connection's message.

Re-preparing only the statement that failed is not enough. The same change makes every other kept plan that reads the column stale, and each would fail at its own next run. That means several failed works for one change. So on a stale plan I drop all kept statements at once. Clear cannot do the dropping, because at that moment the transaction has usually just been aborted and DEALLOCATE would be refused. Instead Forget only empties the map and marks that a DEALLOCATE ALL is owed. Prepared sends it before the next prepare, and if it is refused it prepares nothing. That way no new name is lost in a later wholesale deallocation. The size limit uses the same path. One DEALLOCATE ALL is also a single round trip. It would drop statements prepared on this connection by anything else, which probably does not happen, but I should check.

Retrying depends on where the failure happened. If PQtransactionStatus was idle before the statement, it ran on its own, so I can forget the plans and run it once more right away. Inside a transaction the failure has already ended the transaction's work. Running it again there would only meet "current transaction is aborted", so I return failure and let the next call rebuild its plan.

That puts the weight on the connection layer. Direct must remember the first failure of a work in progress in workFailure_, even when Ready or Begun refused. Finish must refuse to commit such a work and report that first error rather than whatever ROLLBACK leaves behind. This matters because PostgreSQL would answer the COMMIT with a rollback and SQLite would store the rest. The header needs the new members deallocate_ and stale_ and the changed declarations.

The test should keep two selects on two tables, then widen a column of each from a second connection. Then it should run a transaction that inserts a row and reads both tables. It needs to show that the work fails at most once, that the inserted row exists exactly once afterwards, and that a plain read afterwards succeeds. For now it only needs to run against PostgreSQL.